When an option map gives a choice number outside the quiz's range, the refusal always says the number exceeds the number of choices, even for 0, which is misleading. A number below 1 should instead say that choices must run from 1 to the choice count, while a number above it keeps naming the count. The option-map test should expect both wordings, with the per-question prefix.

NumberOptions refuses any choice below 1 or above nChoice with one message: the question, the quoted cell, "เป็นตัวเลือกที่" and the number, then "เกินจำนวนตัวเลือก" and the count in parentheses. For 0 that claims the number is too large, which points the user the wrong way. I am splitting the suffix on choice < 1: below the range it reads "ตัวเลือกต้องเป็น 1–" followed by nChoice, and above it keeps the count in parentheses. The check and the early return stay the same, so only the wording differs. I am not adding a second error path, because one refusal with a varied tail keeps the prefix identical for both cases.

The test AnOptionMapGivesEveryChoiceOfTheFileAndNoOther still expects an older form, "แถว 2 คอลัมน์ 3: … ตารางตัวเลือกให้ข้อ N เกินจำนวนตัวเลือก", so it has to follow. I am giving each case its own refusal suffix next to the number and building the expected error as "ข้อ 1: \"สีฟ้า\" เป็นตัวเลือกที่ " plus the number plus that suffix. The accepted cases 1, 3 and 4 get an empty suffix and keep their answers check. The test should pin down both sides of the range for a four-choice quiz: 5 gives " เกินจำนวนตัวเลือก (4)" and 0 gives " ตัวเลือกต้องเป็น 1–4". Other tests that match the old wording probably need a look too.